FollowReplay resets the flag that marks a replay outcome as not yet reported separately in each branch, and the "still playing" case is only implied. Make it obvious, and harder to break when new outcomes are added, that every reported outcome clears that flag.

FollowReplay has three reporting branches: the replay reached its end, so it pauses; the timeline reports a replay problem, so it goes on live; or replaying has stopped because of a user change, so it goes on live. Each branch ends by setting replay_untold to false. When timeline.replaying() is still true, none of the branches match and the flag stays set. The fourth case is never written down, so a reader has to work out that falling through means "nothing yet". If someone adds a new outcome and forgets the reset, the message probably prints again on every call.

I will turn the implicit case into an early return with a short "still playing" comment. The last branch then becomes a plain else, and replay_untold = false moves to one spot after the chain. The existing order stays, with the end-of-replay and problem checks before the replaying() test, so behaviour should not change. A test should confirm that each of the three outcomes prints exactly once and clears the flag. It should also confirm that while replaying() is true nothing prints and the flag stays set.